The process module has no way to show a posed character today. A host wants to point the module at a pair of character textures and at an existing entity whose lighting should be matched, then ask the module to rebuild the character. Each rebuild should replace the old character instead of piling up entities in the render manager. The character's animation time should follow the time passed to draw, which the module currently ignores. Without this, hosts can't preview characters through the module consistently.

Right now VXBaseProcessModule::draw takes a time argument but discards it, and the module keeps no character entity of its own. The render manager owns entities once they are added, so whatever I hold has to be a non-owning pointer. Its lifetime is ended the way the render manager expects: set removeFlag, then call removeDeadEntities and cleanupBodies. I should not delete it directly. The textures and the lighting source also belong to the caller, so I only store raw pointers to them through simple setters.

Reset does nothing if there is no render manager. If an old entity exists, it flags and clears it before building a new renderPoseMeshEntity on the base-texture program. The new entity copies the lighting settings from the lighting source when one is set, and uses the luminance program for ghosting. I set character_entity back to null in initGL so a re-init never leaves a stale pointer behind. In draw, the current time goes to the entity after the camera is applied. That keeps the time argument meaningful without touching the offscreen path. I make the reset virtual so derived modules can customise the build.

A test should check several things. The character entity starts out null. The first reset adds exactly one entity and carries over the ambient colour. A second reset keeps the entity count at one more than before and leaves the new entity last in the list. Drawing with time 12 sets the entity's current time to 12. The test needs the renderPoseMeshEntity header to build a light source on the stack.